When an open pop-up element is deleted, its owner keeps the owns_popup state even though nothing is open any more. That leaves styling and state queries on the owner wrong. Deleting a pop-up should clear owns_popup on an owner that survives the deletion.

Today forget_subtree walks doc.popups. When the deleted root is an inclusive ancestor of an open pop-up, it erases that entry and calls unuse on both the popup and the owner, but nothing resets the owner's state. So an owner like "manage" still reports owns_popup after its "ctx" pop-up is gone. The separate branch for a deleted owner closes the pop-up instead.

The fix belongs where the entry is erased. I clear owns_popup with change_state(*open.owner, 0, state::owns_popup) there, but only when an owner exists and is not itself inside the deleted subtree. An owner that is being deleted needs no state update. I still need to check that owns_popup is only ever set once per owner, so clearing it can't wrongly drop a second live pop-up. The test opens "ctx" on "manage" and confirms owns_popup is set. It then deletes "ctx" and expects open_popups() to be empty and the owner's owns_popup flag to be cleared.